The benchmark's check that methods 1 and 5 produce tours no longer than the yardstick's uses a single run and a 0.5 % slack for both. For method 1, which is quick, one seed's luck with its kicks swings the length so much that a real regression of a few tenths of a percent stays hidden inside that slack. I want method 1's comparison to be stable enough that a change this small is caught. Method 5, whose runs a clock ends, should keep its present tolerance. The timing reported for method 1 should stay honest about the worst case.

Today BM_Optimizer times one call of OptimizeClosedTour, or of the yardstick's version, per benchmark iteration. It records that call's seconds and ClosedLength, optionally with a seed taken from KORVEX_BENCH_SEED. Summary then flags any run whose length exceeds the yardstick's by more than a factor of 1.005, whatever the method. The 0.5 % reflects how much two runs of a clock-bounded search differ on the generated panels. For method 1 it mostly absorbs seed-to-seed luck, so the comparison is too coarse to notice small losses.

The cleanest way to shrink that noise is to average over seeds. It would not help to just repeat the same seed, and there is no point tightening the threshold while a single seed still decides the result. So for method 1 only, I run five times with seeds options.Seed + k, for k from 0 to 4. I copy the options into a local for each run so the base seed stays untouched. Length becomes the mean: each run adds its length divided by the seed count. Seconds becomes the maximum over the runs, not the sum or the mean. The 0.2 s goal is per run, and the slowest seed is the one that must meet it. Method 5 keeps one seed. Its runs cost a whole budget each, and its spread comes from the clock anyway.

Because the yardstick goes through the same BM_Optimizer path with the same method number, it gets the same five seeds. The comparison is then mean against mean. With means, I can tighten method 1's slack to 1.002. Method 5 keeps 1.005, chosen by a method-dependent slack in Summary. The header comment's goals paragraph should say this too.

There is one edge case. seconds and length start at zero outside the state loop. Before, each iteration overwrote them; now length accumulates with +=. If the benchmark framework runs more than one iteration, the length would grow past a true mean. seconds would be the max over all iterations, which is harmless. I should check that these benchmarks are set to a single iteration, or else reset the accumulators per iteration. The seed addition is cast to uint32_t, matching what the Seed field probably is. Wraparound at the top of the range is irrelevant.

A test should confirm that method 1 reports a length equal to the average of five separate seeded runs, and a time no smaller than any single run. Method 5 should remain a single run. Summary should flag method 1 at just over 0.2 % above the yardstick but not method 5 until 0.5 %.